If the camera is unplugged while neither preview nor grabbing is running, turning preview or the server on later does nothing useful. Preview stays frozen and the stream serves no frames. Replugging the camera does not bring it back. It should behave as it does when the camera goes away mid-capture: show the "no camera" picture and resume live frames on the same connection once the camera returns.

Today `UpdatePump` gives up when `driver_->StartStreaming()` fails. It returns before starting the capture thread. So a camera that vanished while idle never gets the `AwaitReturn` path that `Pump` already uses for a `FrameResult::Gone` mid-capture. Preview or grabbing is on, but no thread is running.

I'd rather reuse that existing recovery than write a second watcher. If streaming fails and `driver_->CanReturn()` says the camera can come back, I still start the thread, passing it an `away` flag. `Pump` then calls `AwaitReturn(format)` first, before its loop, and returns if that fails. While waiting it should probably show the "no camera" picture, the same as in the mid-capture case. A driver that cannot return keeps the old early return. The header declaration of `Pump` changes to take the flag.

A test should unplug while idle, then start preview and expect the no-camera picture. Starting grabbing should serve that same picture over HTTP. After a replug, live frames should arrive on the same connection within 2 s. The leak test may need `platform::EndIdleThreads()` before it counts threads, because the probe's worker thread is probably kept for reuse.